Objects in a loaded scene lose the decoded sound data their sound buffer was made from, so an object that has been copied cannot get its sound again. The object's sound record should keep that decoded source alive for copies. Tearing an object down must still stop its sound cleanly.

Right now ObjectSoundSource holds only the file name. ObjectItem's destructor stops `sound` if there is one, and the member then goes away in the reverse of the order the class declares its members. I want the record to also own the decoded source as a `std::unique_ptr<SoundChannel>`, so a copy can build its buffer from the same data. The header only forward-declares SoundChannel, so the unique_ptr would fail to compile against an incomplete type. I will declare the ObjectSoundSource constructor and destructor in the header and default them in this file, after including the sound_channel header.

The buffer is made from the channel, so it probably must not outlive it. Relying on member order is fragile. In the ObjectItem destructor I will reset `sound` right after stopping it, before the source's channel can be destroyed. A test should load a scene with an object that has a sound, copy that object, and destroy both without a crash. It should also cover an object that has no sound.